Several windows each carry their own copy of the same guard: once the window closes, any REST call of its background read that has not started yet must never be sent, and nothing of that read is shown. Every copy has its own mutex, flag, private exception type and start-gate lambda. The proposal reads sent ahead for the payment form even install that gate on their worker thread and never remove it. One shared guard should be used everywhere, so every window behaves the same and no thread keeps a stale gate after its work ends.

Right now `TPropostaFormaBaixa::TLeitura` holds a `std::mutex` and a `Largada` flag. `Adiantar` runs the readers, and each one calls `TRestRequest::SetThreadStartGate` with a lambda. The lambda takes the lock and throws the file-local `TPropostaLargada` if `Largada` is set; otherwise it calls `AStart()`. `Largar` sets the flag under the same lock, so a close and a start never cross. `tomarLeitura` reads the flag under the lock before it accepts any results. The form list, the record registration form and the contract receipt form each repeat this pattern with their own names: `TFillLetGo`, `TRecordReadLetGo`, `TResumoLargado`, `TLeituraResumo`.

The problem is more than duplication. The other sites clear the gate with a `qScopeGuard` when the work ends, but this reader never calls `SetThreadStartGate({})`. The lambda captures `leitura` by reference, so if the runner reuses that thread, a later call could pass through a gate tied to a finished read. Each copy is also one more place where the lock-then-check order could go wrong.

I'm putting this in one shared type, `TRestCallGate`, that every site uses. It has `Close()` and `IsClosed()`, which should take its lock. It has a `TRefused` exception, deliberately not a `std::exception` so the usual handlers never report it. Its `TScope` object installs the thread start gate and should clear it again when it leaves scope. That clearing is what closes the gap in this file. `TLeitura` holds the gate as a `shared_ptr`, and the contract form gives its gate to both the outer thread and its `std::async` note thread, each under its own `TScope`. A `shared_ptr` keeps the gate alive for every thread that still uses it, even after the window has replaced or dropped its copy. `Largar` becomes `Gate->Close()`, and `tomarLeitura` checks `IsClosed()`. The separate include of `<mutex>` and `<functional>` is no longer needed here.

The behaviour has to stay the same. In `lerProposta`, the catch that resets `ALeitura.Chave` before rethrowing must now catch `TRestCallGate::TRefused`, or a refused lookup would fall into the generic `catch (...)` and be stored as a failure. The outer catch in `Adiantar` must swallow the same type. Each site's custom exception and its anonymous namespace go away. A call that started before `Close()` still runs to the end, and `tomarLeitura` then discards its result.

Tests should check that after `Close()` a call on a scoped thread throws `TRefused` and sends nothing. A call already inside `AStart` must finish. After the `TScope` is destroyed, a call on the same thread must not be gated. After `Largar`, `tomarLeitura` must take nothing, and a refused proposal lookup must leave `Chave` empty so the next read asks again.